The web server's route setup is one long function. It configures connections, adds the per-request guard, serves the static files, and registers every API endpoint. Each workspace endpoint repeats the same opening: take the lock, find the page's workspace, and return early if there is none. That repetition makes it easy for a new endpoint to skip the lock or the workspace check, and it makes the function hard to read. I want the setup broken into clear, named parts, and I want the shared per-page preamble written once. Every endpoint must behave exactly as it does today.

Today `WebServer::State::route()` does everything in one body. It sets the payload limit, address reuse, TCP nodelay and keep-alive count. It installs the pre-routing handler that adds headers such as `X-Content-Type-Options` and `Referrer-Policy`, plus the exception handler. It registers a route for each loaded file and the image route. It then registers `/api/start`, `/api/state`, `/api/action`, `/api/leave`, `/api/form`, `/api/texture/...`, `/api/download/...` and `/api/session`. Every one of those except start begins with the same lines: a `std::lock_guard` on `mutex`, then `workspaceOf(req, res)`, returning if it yields null.

That repeated preamble is the real hazard. It is the rule that one request touches the workspace at a time, and that a request from a stale page is refused. Writing it out by hand in every handler means a future endpoint could get it slightly wrong. So I'll add a member template, `forPage`, that takes a handler receiving `Workspace &` and returns an `httplib::Server::Handler` lambda. The lambda locks the mutex, calls `workspaceOf`, and runs the handler only if a workspace comes back. It captures `this` and a copy of the handler. Because `workspaceOf` still writes the refusal into `res`, the refused case behaves as before. The handler then cannot run without the lock, and it cannot get at the workspace without the check.

`/api/start` stays hand-written. It replaces the workspace rather than needing an existing one, and it ends the old host before starting a new one. So it doesn't fit the wrapper.

I could have folded the lock and workspace lookup into the pre-routing handler instead. That handler runs for file routes too, which need neither. It also can't pass the workspace down to the route handler. A per-route wrapper keeps that scoping explicit.

For structure, `route()` becomes a short list of calls: `setUpConnections`, `guardEveryRequest`, `routeFiles`, `routeTool` (start and the person's actions) and `routeResults` (texture, download, session). The bodies move as they are. The order of registration is unchanged, and since file patterns and API paths are distinct that order probably doesn't matter anyway, but keeping it costs nothing. While touching `/api/form`, I'll hoist the repeated "expected {\"folder\": NAME} or {\"cancel\": true}" message into one local constant. I'll also declare `folder` after the object check. The texture and download lambdas no longer need `this`, so they capture nothing. State, action, leave, form and session still use `heldVersion` or `options`, so they capture `this`.

Edge cases to watch: the texture route still calls `std::stoul` on a match of at most six digits, which can't overflow an unsigned long. If the conversion somehow threw, it happens inside the wrapper while the lock is held, and the lock guard releases it on unwind as before. `req.matches` is read inside the handler, which still runs within the request, so the match data is valid. The wrapper stores the handler by value inside a `std::function`, which requires the lambdas to be copyable, and they are.

Tests should check behaviour, not structure. Each API route other than start should answer a request from a non-current page the same way as before. Valid requests should still return the same frames, textures, downloads and session file. The form endpoint should return the expected-shape message with 400 for a non-object body and for an object with neither a string folder nor `cancel: true`. Concurrent actions should still be serialised.